Imported tt++ tickers, delays and event handlers, and tf hooks and timers, can only carry plain command sends. Any body that reads variables or uses conditions and loops cannot be carried over. These script bodies should support the same Lua that rules already get, so imports keep their logic.

Today the header declares on, every and after as taking a std::vector<Send>, and each one wraps sends(commands) in a Lua function. The tin and tf importers feed them through tinScriptSends and tfScriptSends, which can only produce a list of sends. That is the limitation: an event, ticker or hook whose body uses variables, /if or /while has no way through, even though rules can already become Lua through tinRuleLua and tfRuleLua. I could add a second overload that takes Lua next to the vector version. Passing a ready-made Lua body string is simpler, though. Callers that only send can still build the string with sends(). One string type keeps the three emitters uniform.

So on, every and after will take a body string and paste it into the function. In the counted every, the body still has to come before the left countdown and the cancel. The importers then need tinScriptLua and tfScriptLua, which return strings, and every call site needs a look. Tests should pin down three things: a counted every still cancels after its last run, count 0 stays uncounted, and a body containing an if block is embedded verbatim.